A value list that holds a backslash, a quote, an apostrophe or a line break does not read back the same after it is written to a settings file. A Windows-style path such as C:\Temp comes back as an empty value with a "bad escape" complaint on stderr. A line break is written raw into the file. An item that begins with a quote loses it. Every list we render should parse back item for item, with nothing printed to stderr, in our reader and in the suite's other programs that read the same syntax.

Today `conf_opt_value_t::get_string_from_vector` trims each item, skips empty ones after placing the comma, and copies the rest through as they are. The only special handling is for a comma or blank: the item is wrapped in double quotes, and no opening or closing quote is added when the item already starts or ends with one. Nothing is escaped. The reader, `get_vector_from_string`, does treat backslash as an escape and `"` and `'` as quoting. So what the writer emits and what the reader expects do not match.

The failures follow from that. For "C:\Temp" the reader sees `\T`, treats it as an unknown escape, and empties the whole value, as the UnknownEscape case shows. An item with a line break is written with a literal newline, so the file line ends early. An item starting with `"` is read as opening a quoted stretch and the quote disappears. Apostrophes probably get eaten as quoting in the same way. The current table even records these lossy renders as expected: EscapedNewline renders back to a raw newline, and BlankInsideKeepsOuterQuote relies on the "already begins with a quote" shortcut.

My fix is to escape in the writer with the same rules the reader uses. Backslash, `"` and `'` get a backslash in front, and a newline becomes `\n`. If the item contains a comma or a space, it still goes inside double quotes. I could escape the comma with a backslash instead, but quoting keeps the rendered form that existing files and the EscapedComma case already use, and items with no special characters render exactly as before. The quote shortcut goes away, because an embedded quote is now always escaped.

Some edge cases need care. Empty items still render as nothing between commas, so {"", "a", ""} becomes ",a,". A tab neither causes quoting nor gets escaped, which matches TabInside. Non-ASCII bytes pass through untouched. A trailing backslash must not run into the separator, and doubling it handles that. Carriage return and NUL have no escape in this syntax, so the writer cannot fix them. Once a newline is rendered as `\n`, a check on the rendered text would no longer catch it. The settings file's line check therefore has to look at each item for line breaks, CR and NUL rather than at the rendered string. Trimming still drops outer blanks from items, so a stored value only compares equal to what the file will give back when both are in their trimmed form. The file and field code need to account for that.

In the existing test table I update three expectations. EscapedNewline now renders as `a\nb`. EscapedQuote renders with the quote escaped. BlankInsideKeepsOuterQuote renders the item inside list quotes with its own leading quote escaped. I also add a comment saying that quote characters and the escape character are written escaped.

Then I add a round-trip test. For each list it renders, optionally checks the exact text, parses it back, requires the same items, and requires that nothing was written to stderr. The cases are a quote, an apostrophe, a backslash alone and mixed with blanks and commas, a backslash before `n`, a trailing backslash, lone quote characters, sentences and command lines with commas, a tab, non-ASCII bytes, a line break, shell-looking strings, empty items, and realistic scan paths. I pin the exact text where it documents the format and leave it unchecked where only the round trip matters.